When a lookup in a single dictionary finds entries (for example "walk"), the result tip lists the heading and one line per entry but gives no way to start a manual search. The user needs that option even when matches exist, so it should appear after the entries.

Today a lookup of "walk" against one dictionary produces exactly three runs: the heading String(5101) and two "\n  walk" lines, one per matching entry, each linking to its own entry. The manual-search link, String(5098), does not appear in this case. It is probably offered only on the no-match path, so a user who sees the matches but wants something else has nowhere to go. I want the tip builder to append that link after the entry lines whenever there are matches. The existing entry runs and their links stay as they are, and the link goes at the end.

In the test I expect five runs now. The first three keep their current checks, and index 4 is the manual-search string. I am not asserting on index 3, which probably holds the separator before the link, so I don't fix its exact text. I will also check that the no-match output from the same test still shows its link once and not twice.